The capture search's defence move generator asks for the exact liberty count of a chain after a trial move. It only compares that count against a small threshold, so full counts on large chains waste time. Callers should be able to cap the count, with results that stay correct below the cap.

Today libertesaprescoup walks the whole chain through the target after the trial move and counts every liberty. libertesaprescoupcaptures, which handles the case of a point whose neighbours are all the owner's stones, passes through to it. In coupsdefenseprise the callers via libertesapres only test whether the result is greater than b, or against the larger of b and nl. Counting past that point is wasted work. I plan to add a borne parameter that defaults to INT32_MAX, so existing callers behave as before. The recursion in Apres stops stepping once libs reaches borne, and the trial variant passes borne through. Each caller then passes the smallest bound that still settles its comparison: b + 1, or the larger of b and nl, plus one. -1, meaning "not played", must stay -1. Only non-negative counts get capped.

In this test file I'll check the contract against the plain replay: with a bound of 2, libertesaprescoupcaptures returns -1 exactly when the unbounded result is -1, and otherwise the smaller of the true count and 2. The stress test elsewhere repeats this check with random bounds from 1 to 4. Because the cutoff skips chain marking, I should still check that a partial walk leaves nothing stale. The board and the chain table must come out unchanged.